The inspector palette has several problems. Because it is tied to the active worksheet window, a window manager minimises that worksheet window along with the palette. When nothing is remembered, it opens at an arbitrary place instead of beside the worksheet window on that window's screen. Text typed or stored in the Text area can revert to an older text when the user clicks over to a worksheet window and back, depending on the order in which the window system delivers activations. Long captions in the closed popups are clipped on the desktop font. Each caption should stay readable, shortened in the middle with the full caption in its tooltip.

Today the palette floats above the active worksheet window by making that window its transient parent, and the test suite checks for exactly that: the transient parent follows the activation from one worksheet window to the other, and it is cleared when the window closes. That tie is the problem. A window manager treats a transient as part of its parent, so minimising the palette minimises the worksheet window too. I want the palette to have no transient parent at all and still come to the top. The header now declares Raise and a changeEvent that handles restoring from a minimise. The renamed test minimises the palette, moves the focus, and checks that it stays minimised, that neither worksheet window is minimised, that the palette still follows the current worksheet model, and that showNormal brings it back.

Placement has a similar gap. Toggle currently moves the palette only when a remembered X or Y is non-zero, and it starts from whatever pos() the widget already has. So with nothing remembered there is no real design place, and the first test could not even assume a non-zero X. I'll compute a design place, to the right of the worksheet window's frame, level with its top, and kept within that window's screen. Each remembered edge that is non-zero then overrides one coordinate. The test checks that the first opening has a non-zero X and lies inside the worksheet window's available screen geometry. It also closes the palette at (0, 300), (250, 0) and (0, 0), in a loop. For each case the stored X and Y are exactly what was closed, and the palette reopens on the design's edge wherever a coordinate was 0. The host test gains the beside-the-window check.

The text loss is subtler. Under a window manager Qt activates the worksheet window before it deactivates the palette, and on other platforms it is the reverse. The palette keeps the text being edited so that a refresh does not wipe it. But if the worksheet's activation refreshes the palette before the palette knows it has lost focus, it probably restores an older kept text. The fix tracks whether the palette is active. It also treats any later user change to the text or its scroll position as making the earlier kept copy stale. The test covers both orders, text that was stored and text that was only typed, and a switch to the palette's own worksheet window or to another one. The user's text must survive each step, and the next font size choice must write both the size and "Week 3 test" into the original record.

For the popups, QComboBox simply clips a caption that is too wide. PopupMenu will paint a middle-elided caption, using the edit field rect from the style minus a pixel each side. It will keep the tooltip equal to the full caption only while the shown text is shortened, and update it whenever the index, size, font or style changes. AddRow refreshes it too, because it changes the index with signals blocked.

The popup test walks every kind and every row with BlockUpdateTask set, so that selecting rows does not edit the item. It first asserts the 148-pixel width. The shown text must fit the field. When the shown text equals the caption the tooltip must be empty. When it is shortened, the shown text contains an ellipsis, keeps the caption's first and last characters, and the tooltip is the caption. With no row selected the tooltip is empty again.

Finally, the test asserts that "2 numbers (no regrouping)" is among the shortened captions. Without that, a test font narrow enough to shorten nothing would let the test pass while checking none of the shortening rules.